The render-notification concurrency test is flaky on loaded machines. The render thread can finish all of its fixed number of renders before the other thread registers any notification. The test then either fails its final check or passes while exercising almost nothing. The test should reliably cover a meaningful number of renders that actually had notifications to call, and it should still always terminate.

Right now the render thread in EachRenderCallsTheSameSetBeforeAndAfterEachMemberOnce runs exactly kRenders (10000) renders and then stops. The only check on coverage is that rendersWithNotifications ends above zero. When the scheduler starves the adding thread, every render can see an empty set, and the test fails. With a little luck, the test can also pass after only one or two renders with notifications, which proves very little about the before/after consistency we claim. The cause is that the loop's length does not depend on how much real work got done.

I could simply raise kRenders, but that only makes the race less likely, and it slows every run. Instead I'll keep the minimum of kRenders and continue past it while rendersWithNotifications is below a target of 1000, capped at a hard bound of 100 times kRenders so a stalled adder can't hang the test. The loop condition expresses that as "i < kRenders, or still short of the target and under the cap." The final expectation tightens to rendersWithNotifications being at least the target, so hitting the cap without enough coverage shows up as a failure rather than a silent pass. The mismatch and duplicate checks stay the same.